The record totals shown beside each register's list (clients, carriers, products and the others) have to leave out the reserved working row, whatever filter is applied. Each register also writes its own count statement by hand. The total must match what the list offers, including searches that only the reserved row would pass.

Today Qy_conta in TDmTransportadoras is a hand-written "select count(*) from transportadoras where cod_transportadora <> -10 {filtro}". Near-identical copies sit in every data module, and TDmGeral uses -20 and its {tabela} slot. Every copy has to exclude the reserved row and accept the filter text the same way, so a fix made in one place leaves the others wrong. I do not want to repair each string separately. I would rather have one builder, conta_lista(table, key column, reserved code), that lives next to the filter code in db/Filtro.h, because that code knows what goes into {filtro} and how its parameters are bound. The transportadoras module then just names its table, key and -10. The table argument stays a plain string, so TDmGeral can pass "{tabela}" through untouched.

The test seeds a -10 client and runs the count under several filters. With no filter it should give 4, and a search that also matches the reserved row should give 2. A search only the reserved row passes should give 0, and so should equality on its key. Two conditions should still bind correctly even if a parameter appears twice in the built statement.